Loading or building a cue file with many tracks is slower than it should be. Each appended track re-scans every existing child just to find its slot in the track list, so the cost grows quadratically. Appending should take constant time, and the track order must not change.

CCueFile::InsertChild keeps m_tracks in the same order as the tracks among m_children. To find the insertion slot it counts tracks in m_children up to `before`'s position. When `before` is null, or when PositionOf returns a negative value, it counts across all of m_children. So every append costs a full walk, and a parser appending track after track does quadratic work. Since m_tracks mirrors the tracks among the children, the count of tracks before the end is simply m_tracks.size(). I will use that as the slot for the append case and scan only when `at` is non-negative. This relies on m_tracks already being in sync and on the new child not yet being counted; I should probably confirm the order of pushes in the rest of the function. I will make the same change to CCueTrack's index list and to CQuillDoc::InsertTopLevel for files.

A test should do three things. First, append many tracks and check that m_tracks matches the child order. Second, insert a track before a middle child, before a non-track child, and before the first child, and check its slot. Third, pass a `before` that is not a child and confirm the track is still appended last.